Building the fleet link code with fortified glibc headers under GCC warns that the return values of `write` and `read` on the wake descriptor are ignored, and the `(void)` casts do not silence it. This breaks warnings-as-errors builds. The build should be clean, with runtime behaviour unchanged and each call's failure handling stated plainly.

The destructor, `submit` and the loop in `run` all throw away the result of `::write` or `::read` on `wake_` with a `(void)` cast. GCC does not honour that cast for functions marked `warn_unused_result`, and glibc probably puts that mark on `read` and `write` when fortification is on. The `::poll` call keeps its `(void)` cast, since it probably carries no such mark. I could silence the warning with a pragma or a small "ignore" helper. But testing the result in a real branch is just as cheap, and it lets me say in place why a failure does no harm.

In the destructor, a failed write only means the thread is not woken. The comment says it will see `stopping_` on its next tick, within a second, so `join` still returns. In `submit`, a failed write most likely means the counter cannot take more, which already wakes the thread. An early `return` at the end of the function changes nothing. In `run`, a failed read resets `count` to 0. I should check whether `count` is used after that. Tests should confirm the build is warning-free, that a submitted job still wakes the thread promptly, and that destruction still joins.